When a checked rename finds a different file at the target name right after it has put the written file there, it decides whether to move that file back to the temporary's name. Today it moves it back whenever the entry is the runner's own. A regular file there may belong to another process of the same user. Moving it to the temporary's name makes it look like a leftover, and cleanup then deletes it. A regular file found there should stay where it is and be reported, not moved, whoever owns it. The test should cover both owners.

At present `renameChecked`, after the rename, checks what stands at toName. If that is not the entry it expected, it calls `fstatat` and `isRunnersToRemove` to decide whether to rename the entry back to fromName. Another user's entry is left in place and `notPutBack` is set. The runner's own entry is always moved back. There are two cases it cannot tell apart. In one, the rename moved something swapped in at fromName. In the other, the rename moved the expected file, and then another process put its own file at toName. In the second case the runner's file belongs to someone else's work, and moving it onto a `.tmp` name makes it a leftover that gets deleted.

My fix is to stop moving regular files back at all. I add a `! S_ISREG` test before `isRunnersToRemove`, so only an entry that is not a regular file (a link, a folder or any other kind) and is the runner's own is renamed back. Those are the entries that a swap into a file's or a staged folder's place would put there. A regular file stays at toName whatever its owner, `notPutBack` is set, and the call still fails with ESTALE. I prefer this over trying to tell the two cases apart, because nothing visible from here can do that reliably. The header comment and the inline comment have to say the same thing.

The existing root-only test plants nobody's file at the name from inside `putBackHook`. I will loop it over two cases. The first is another user's file in their folder, as now. The second is the runner's own file in its own folder, made with a plain `mkdir` and with no `lchown` on the planted file. Each case runs under a `SCOPED_TRACE`. In both, the test should show that the planted file is still at out.wav with its content, that nothing sits at the temporary's name, and that kept.wav holds the written data. The rename-back path for the runner's own links or folders probably still needs its own coverage, which I should check.